The comments on the CPU core that runs inside a slice describe a design it no longer has. They say it holds the states counted so far plus the slice's budget, but it holds only the states left of that budget. Readers are misled about what stays in host registers, so the comments should match the code.

Today the core keeps `statesLeft`. `count()` subtracts each instruction's states from it, and `budgetLeft()` tests it against zero. `states()` works out the states used as `machine.sliceBudget - statesLeft`. The class comment still lists "the states counted so far and the slice's budget", which is two scalars the core does not carry. The comment on `states()` puts the budget caveat in a separate sentence, so it reads as loosely attached, and `count()` has no comment at all.

I could change the code to fit the comments by keeping a running count and the budget. But counting down keeps one scalar fewer and makes the loop check a simple comparison with zero, so I am rewording the comments instead. The one subtle point is that `states()` is only correct while `sliceBudget` is still the value `resume()` saw. I am folding that into the `states()` comment with "still", and noting that only outside code changes the budget, between `store()` and `resume()`.

The slice loop's header comment repeats the old "state count, the budget" wording and needs the same fix. Its claim that each handler block has its own jump for the branch predictor also deserves a plainer statement: blocks jump through a table indexed by the opcode byte. Nothing executable changes, so a build and the existing tests are enough.